When neither XDG_DATA_HOME nor HOME is set, tavelune still builds a path for its lists and wallpaper. With HOME unset it becomes a root-relative "/.local/share/tavelune". Saving favourites or setting a wallpaper then writes in the wrong place or fails with an unclear error. Tavelune should refuse plainly and say that no folder is named for its lists.

Today DataFolder takes XDG_DATA_HOME if it starts with '/'. Otherwise it appends "/.local/share/tavelune" to HOME, or to an empty string when HOME is unset. So the missing case yields an absolute path under the root, and callers such as FavouriteFigures and the wallpaper action use it as if it were real. I will let DataFolder return an empty string when there is no data home. The XDG/HOME lookup moves into a shared DataHome helper from user_folders, which the screensaver code also pulls in. Callers that glue on a file name would otherwise turn empty into "/favourites.txt", so I add PathOf, which stays empty when the folder is empty.

I use the empty path as the signal rather than an optional or an exception. That way a FigureStore built from it can carry the error itself: Read and Change return kNoDataFolder before touching the disk. The wallpaper slot checks for an empty folder itself and reports the same message. A test should pin down that a store of "" refuses a change with exactly kNoDataFolder.